The processor owns the whole-plugin preset bar itself, so tests can only reach the whole-preset lists and loader through a UI object that belongs in the editor. The preset lists should stay with the processor, with tests able to build both bar kinds the way the editor does.

Today makeModuleBar builds a PresetBrowser for one module and copies its preset lists from processor.presetBrowser, the whole-plugin MainPresetBrowser that lives inside the processor. Tests that want whole-preset loading go through that same member. With the processor now holding only the preset data as presetLibrary, and the MainPresetBrowser built over a processor by the editor, the module helper must copy its lists from presetLibrary. Tests that loaded whole presets through the processor also need a bar of their own.

I add a small helper next to makeModuleBar that returns a unique_ptr to a keffa_core::MainPresetBrowser built over the given processor. It mirrors the module helper, and a bar is a component that probably should not be copied. Callers must make sure the bar does not outlive its processor. Tests should check that loading a file through this whole bar still reaches the processor, and that module bars built from presetLibrary list the same presets as before.